Opening a very large folder in the shell list freezes the whole window. FillList reads every item, asks for each one's attributes, sorts them and only then returns, so the UI stays blocked for the entire read. Small folders should keep appearing at once, as they do now. A large folder should start showing without holding the event loop, with its items arriving shortly after. Starting a new fill, or closing the list, while a read is still running must not show stale items or crash. Callers and tests need a way to tell whether a fill is still in progress.

Today FillList does everything in one call. It clears the model, gets the ShellFolder for the current id list and calls BeforeFill. EnumerateFolder then raises OnFillStart, collects every id list from EnumObjects, runs AcceptItem on each one, sorts the accepted items with SortOrder, resets the model, sets the current index and raises OnFillComplete. AcceptItem calls GetAttributesOf for every item. Together with the enumeration and the collator-based sort, that is per-item work on the UI thread, and it grows with the folder. A folder with many thousands of entries therefore stalls the explorer window for as long as the read takes.

A thread for every fill would be the obvious fix, but it is wasteful for the common small folder. It would also make every caller, and the status bar, deal with an asynchronous result even when the read takes a few milliseconds. So I give FillList a budget of processor time, FillBudgetMs at 40, capped at four times that by the wall clock. Within that budget it reads in place and finishes before returning, exactly as now. When the budget runs out, the rest of the read moves to a TShellListReader thread, and the items come back through the event loop. SetFillBudgetMs changes the budget for every list. Setting it to 0 forces the background path, which is what a test needs.

The reader has to carry everything the UI thread would otherwise fetch per item, so each batch holds the attributes already read. AcceptListed applies the same filtering as AcceptItem without calling GetAttributesOf again. The folder's ranks by the sort column can also be computed on the thread and passed to SortOrder, so the comparison on the UI thread stays cheap. Both the synchronous and the background paths end in addBatch. addBatch accepts the items, builds them, orders them, shows them and raises OnFillComplete, so the two paths cannot drift apart.

Lifetime is the hard part. Every reading gets a generation number. readingArrived ignores any generation other than m_readerGeneration, so an older folder's items never land in the list. A newer FillList calls dropReading. A dropped reader cannot simply be destroyed if its thread is still running. It goes to m_droppedReaders, and pruneDroppedReaders clears the ones whose threads have ended. The destructor resets m_reader and clears the dropped readers, so no thread outlives the list or posts to it. The enumeration error handling that used to throw EShellError or Abort from EnumerateFolder needs a fresh look, since some failures will now surface on the reader instead. FlushPending should also wait for a fill that is still reading, so that code relying on it sees the items.

Callers change as well. IsFilling is public so that benchmarks and tests can spin the event loop until the items are in. The explorer child now handles OnFillStart and sets the status panel to the count actually shown. Otherwise the panel would keep the previous folder's total until OnFillComplete arrives. The benchmark has to wait after SetPath, FillList and OpenFolder, and it should measure the longest freeze against the fill.

A test should set the budget to 0 and fill a folder. It should check that IsFilling is true right after FillList returns, that OnFillStart fires immediately, and that OnFillComplete fires exactly once with every item, in sorted order. Starting a second fill before the first finishes must leave only the second folder's items and one completion. Destroying the list mid-read must not crash. FlushPending must return with the items present. With the default budget, a small folder must still complete before FillList returns.